The app only looks up the machine's IP address on its timer or when asked by hand. After a network switch or a wake from suspend, the address can change and go unnoticed until the next refresh. Users want an opt-in checkbox that triggers a lookup on those events, and the setting should be saved.

The SettingKeys namespace holds each persisted option as a Key pairing a store name with a default string. All lists every key, probably so that loading, saving or resetting can walk the whole set. A new opt-in option for looking up again when the network changes or the machine resumes needs its own key in that table. I am naming it WatchNetwork, stored as "watchNetwork" with default "0". That keeps it off for existing users, and it uses the same "0"/"1" check-state convention as NotifyPending. It also has to go into All, or anything that iterates All would skip it.

Elsewhere, the fetcher gets a busy() query that is true from Refresh until the lookup ends, well or not. A network-change or resume trigger can then check it and avoid starting a second lookup while one is still running. That matters because network events tend to arrive in bursts. The checkbox wiring and the event hookup still need a look in the dialog and main window code. A test should confirm that WatchNetwork is in All, that it defaults to "0", and that it round-trips through the store.